The new entry page has to show the product picker and the open-order picker in grids that run their own SQL. Today the pickers only hand back fetched record lists, and their queries are locked inside them. The page needs the same query text and bind values, for the same search behaviour, without copying the SQL.

Today ProductPicker::list builds its SELECT over xzcp inline. The WHERE clause comes from searchCondition on m_db, with binds from searchBinds, only when the trimmed search is non-empty, and rows are always ordered by 商品编号, id. OrderPicker::orders and lines build their text inline the same way. A grid model that runs its own query, probably SqlRowModel, can't reach that text. Copying it into the page would let the two drift apart. So I'll make the text builder a static listQuery that takes the database (needed for the dialect-specific condition), the search and an output binds map. I'll have list() call it, so there is one source of truth.

The binds pointer may be null for callers that only want the text, so listQuery checks it before filling. For an empty or whitespace-only search there is no WHERE and no binds. sql::Binds is probably a QVariantMap alias, since list passes it straight in, and the header needs QVariantMap. OrderPicker gets matching ordersQuery and linesQuery. A test should pin listQuery's text and binds for empty and non-empty searches, and check that list() returns the same rows as before.